When a save panel closes, the window manager gives keyboard focus to whatever window it chooses, not the one that opened the panel. Focus should go back to the asking window when that window had it. A window that has since closed or been minimised should be left alone.

Today `run` finds the asking window through `askingWindow`, parents the `ExtensionKeepingDialog` to it, and awaits `done`. After that it reads the selected file, and it never activates anything. When the panel goes away, the window manager picks which window gets the keyboard. That is often not the window the user was typing in. So after a save from a pin deck or preview, the user has to click back into that window.

I'll record at the start whether the asking window is the active window, and keep it in a `QPointer` so that a deleted window just reads as null. After `done`, I call `activateWindow` only if that pointer is still alive, the window is visible and it is not minimised. This covers a window that was closed while the panel was open; a capture, for example, closes the preview. If the window was not active when it asked, I don't pull focus to it, because stealing focus would be worse than leaving it where the window manager put it. A test should check the active and inactive cases and the case where the window is hidden meanwhile.